Several GUI test classes each repeat the same setup and teardown: open the test database, connect a main window to it, and tear both down afterwards. Their teardowns also differ, since only some reset program globals. I want one shared way to get a connected main window with a consistent cleanup, so new tests stay short and behave alike.

Today TestEdUser, TestCardPrint and TestParamApl all derive from DatabaseCase and each declares its own std::unique_ptr<TfrmAPL> m_main. Each also writes its own cleanup that resets m_main and calls endCase. Only TestCardPrint also calls resetProgramGlobals, so globals can leak between cases in the other two. TestEdUser also copies init, calling startCase and then connectedMain. I'll add a MainWindowCase subclass of DatabaseCase that owns m_main. Its init slot starts the case and connects the window, and its cleanup resets m_main, calls endCase and then resetProgramGlobals. The three tests switch to it and drop their copies.

TestCardPrint and TestParamApl keep their own init, which Qt Test calls instead of the base one. They must connect m_main themselves, and I'll say so in the class comment. The constructor and destructor are defaulted out of line, probably so the header does not need the full TfrmAPL type. EdUser and ParamApl now also reset globals in cleanup. Their existing cases, such as ParamApl's checks on gPathBase and gQueryClose, should still pass, and that needs a look.